The contact manager's by-name surface lets scripts break the world it belongs to. A script can overwrite the manager's world pointer. It can write the contact filter or listener straight into the manager, which skips the world's own setters and the way they keep the object alive. It can call addPair with fixtures from another world or with fixtures that have no broad-phase proxies. It can call destroy on a contact the world does not list, or while the world is stepping. Each of these should be refused with a trace, or routed through the world, so the manager's state stays consistent.

Today the manager's reflection binds m_world, m_contactFilter and m_contactListener as plain member fields, so a script write goes straight into the manager. The addPair wrapper checks only that both fixtures and the world are non-null, and destroy checks only that the contact and the world are non-null. Everything past those null checks is trusted. The manager is documented as the world's part, reached through the world, so these writes and calls by name are holes in that contract.

m_world is the simplest case. The shared header's convention is that library-kept links read by name and refuse a write with a trace, through a field whose setter is null. I'll bind it with rt::readMember and a null setter, the same way the body's m_world, m_prev and m_next are going read-only. m_broadPhase is already a getter-only property, so it needs nothing new.

The filter and listener cannot simply go read-only, because scripts legitimately set them. The world's setters do more than store a pointer: they keep the script's object alive while the world holds it, and null stands for the shared default. A raw write into the manager gets neither. So the setter should forward to the world's setters by name. Those are probably setContactFilterByName and setContactListenerByName in the shared dynamics header, which now describes "the world's holds on what a script hands it". A small template parameterised on that function avoids writing the forwarding twice. A manager with no world has nobody to hold the object, so it traces and sets nothing, and it does not fall back to a raw write.

For addPair, the danger is fixtures whose bodies belong to a different world, or to none. The contact would be listed in a world that does not own them, and the narrow phase would test proxy overlap on fixtures that have no m_proxy. The guard requires both fixtures to have a body, both bodies' getWorld() to equal m.m_world, and both fixtures to have a proxy. Otherwise it traces once, naming what both fixtures need. Since getBody()->getWorld() is needed, I have to include P2Body.h.

For destroy there are two separate refusals. The first is while m_world->isLocked(): the step's walk over the contacts would carry on from a contact just returned to the pool. The second is a contact that listsContact says the manager's world does not list: destroying it would unlink it from lists it is not in. I check the lock first, so that a mid-step call gets the clearer message. listsContact is probably the shared helper the header now describes for by-name checks against a live world. Both refusals trace and return without touching anything.

Tests should cover each refusal. Writing m_world by name traces and leaves it unchanged. Setting m_contactFilter or m_contactListener through the manager behaves exactly like the world's setter, including null restoring the default. On a manager with no world, the same write traces and changes nothing. addPair with a fixture from another world, or with a proxy-less fixture, traces and lists no contact, while a valid pair still works. destroy during a step traces and leaves the contact in place. destroy of a contact from another world traces and leaves that world's lists intact. A normal destroy still removes the contact.